Temporary files that a save killed half-way leaves in a folder are cleaned up only once they are older than a minute. A caller that holds the folder's lock while it writes there can tell no copy of the program is using them. It should be able to clear them right away, whatever their age, so a recent crash doesn't leave them lying around.

Today removeStaleTemporaries lists the folder's files of our temporary pattern. It unlinks each one that lstat reports as a regular file owned by our effective uid and whose mtime is older than now minus kStaleSeconds. The age test is there because another running copy of the program may be writing one of those files at that moment. But a caller that holds the folder's lock knows that no copy writing the same way is active. For that caller, waiting out the age only leaves fresh leftovers behind. I add an anyAge parameter that skips only the mtime condition. The regular-file and owner checks stay as they are.

In the header I default anyAge to false, so every existing caller keeps its current behaviour. The lock holders in the journal code, probably the ones that commit a batch, still need a look to pass true. A test should create two temporaries of the pattern with recent mtimes. With anyAge false they must survive; with it true they must go. A symlink and another user's file must still stay either way.